When a run writes a file name (the user's own bytes, UTF-8) into a fixed-width short-string field of a record, such as the 8-byte sample name, or into a length-limited message, the byte cut can split a multi-byte letter. The stored name then ends in a broken fragment that later shows as stray characters. Names cut to a field should lose whole letters only.

Today, SetShort8 passes the whole base name to SetShortString with a capacity of 8, which probably cuts purely by bytes. For code page 437 text that is right, because every byte is one character. A file name, though, keeps its UTF-8 bytes, so a cut at byte 8 can land inside a letter. I don't want to teach SetShortString itself to respect UTF-8, because its other callers store code page 437 text, where bytes above 127 are characters of their own, and a UTF-8-aware cut would wrongly shorten those. Instead I'll add a small helper beside it that returns how many bytes a cut to a limit keeps. Callers that hold a file name trim the text with it first. I'll also extend the header comment so it says a file name is kept in the user's own bytes.

The helper works as follows. If the text fits, it keeps everything. If the byte at the limit is not a continuation byte, the cut already falls between letters. Otherwise it looks back at most three bytes for the lead byte and works out the letter's length from it. If that letter runs past the limit, the cut moves back to the lead byte. Malformed input, such as a long run of continuation bytes or an ASCII byte before a continuation byte, falls back to the plain limit. Tests should pin down a fitting text, a cut exactly at a boundary, 2-, 3- and 4-byte letters straddling the limit, a limit of 0, and malformed runs.